When a seller points the program at something that is not an ordinary file, such as a socket, device, pipe or system file, or at a disk that does not support the operation, the error shown falls through to a generic message. The error should instead say plainly what went wrong, in both message languages.

SystemErrorText switches on an errno code and returns a bilingual message through InMessageLanguage for a handful of known cases, such as EBUSY and ETXTBSY giving "the file is in use". Any other code hits default and breaks out, and what comes after the switch probably gives something generic or raw. So opening a FIFO, socket or device node, or reading a special system file, gives the seller no useful hint. I add cases for ENXIO and ENODEV (socket or device), ESPIPE (pipe or socket), EINVAL (a system file or device that cannot be read or written as a file) and ENOTSUP (the file or disk does not support this).

EINVAL is broad, so its wording stays hedged. EOPNOTSUPP equals ENOTSUP on some platforms, and a repeated case label would not compile. I only list it when it is defined and differs. Tests should check each new code's text in both languages, and that an unlisted code still reaches the default path.